The same ISS two-line element set is written out by hand in many test files: this Qt widget test, the benchmarks, the reader tests, the observer tests and the pass tests. The copies can drift apart. The tests and benchmarks should all use one shared source for the sample elements, so that updating them means one edit.

This file defines kIssLine1 and kIssLine2 as QByteArray literals inside an anonymous namespace. The literal text is identical to what the benchmark, reader, observer and pass tests each carry. The Eshail-2 set is also repeated in several places. I'm moving those literals into one shared header of sample elements under kelvora::testing. The simplest way to handle this file is to keep its local names and initialise them from the shared constants. That way Patched and every test that builds variants from these lines stays untouched. A QByteArray constructs from a const char*, so the conversion is direct. I'm leaving the Qt-specific type local rather than putting QByteArray into the shared header, because that header also serves the Qt-free benchmarks and the std::string tests.

The other files make matching swaps, and the reader tests now use a shared Replaced helper. Behaviour should be unchanged. Patched recomputes the check digit from whatever line it receives, so the existing tests here should pass with identical bytes. No new test is needed beyond those tests still passing.